Several source files, including the benchmark helper that builds the catalogue results document, do not match the project's automatic formatting style. Some statements are wrapped by hand and some run past the line width. This makes formatting checks fail and leaves unrelated whitespace noise in later edits. Bring these files into the formatter's layout so it has nothing left to rewrite. The bytes the code produces must not change, including every string a benchmark builds and every expected string a test compares against.

In `catalogue_result_text`, each operation's JSON is built by appending pieces to `out`. The `description` append is one long line. The `inputSchema` append is a hand-wrapped expression: a `literal(...)` call whose argument is three adjacent string literals full of escaped quotes. The `kArguments` table's first row is also laid out differently from how the formatter aligns that brace-initialised table. None of this is a behaviour problem. It is purely layout that the formatter disagrees with, and the same holds for the test files that change alongside this one.

I will let the formatter's layout stand rather than hand-tuning the wrapping or turning formatting off around these blocks. Keeping the tool in charge of layout means future edits stay diff-clean. The result is that `out +=` moves onto its own line, the literal call is broken onto separate lines, and the table column gets extra padding. That padding looks a little odd, but it is the formatter's alignment choice.

The main thing to check is that no string content moves. Adjacent string literals concatenate at compile time, so splitting them across lines is harmless as long as no character inside a literal is touched. The triple-backslash escapes especially must come through intact. The same applies to the raw-string-plus-"\n" pairs in the transport and profile tests, which get split across lines. A good test pins the output of `catalogue_result_text` for a fixed operation count to stay byte-identical. The existing transport and profile tests should still pass unchanged, since their expected strings are only rewrapped.